Several items in the main window's menus do nothing. The betting-account entries (IPAT authentication code, Soku-PAT deposit, Rakuten deposit, Rakuten account change) are permanently greyed out, and the IPAT dialog path only says it is unsupported. "TQ値→印" is inert. Items that are not ready yet are greyed out with no explanation. On start-up, the meeting list is read only from the stored file. Without a connectivity callback the program assumes it is offline. The day's real-time results and the index server address are never fetched. These items should work, and unfinished items should say they are being prepared.

Today `AddAction` disables any action created without a slot. That rule has been doing two jobs. It marks the odds and sokuho items, whose windows come with the race card and betting rooms. It also silences the four account items, which only lack a handler. The help actions already show the rule is a poor fit: they are created with a null slot, have to be re-enabled by hand, and then get their own connect. I'll split the two jobs. `AddAction` will just connect when a slot is given. A separate pending helper will disable the item and give it a tooltip built from the caption before its "(", plus a "not ready yet" suffix. The menus then need `setToolTipsVisible` so the tooltip actually appears. The help re-enables become unnecessary. The TQ→印 action gets connected to `TfraDenma::btnTQVToShirushiClick`.

The account items get real slots. The IPAT code dialog needs only the user-value store and the text protector, so it opens whenever both exist; `ShowIpatAccountDialog` simply forwards to it. Deposits and the Rakuten account change go through a betting desk. I'll build that desk at the end of `FormCreate`, because it needs the reader and the log that exist only at that point. It is built only when both `services_.user_values` and `services_.protector` are present. When the desk is missing, a single guard shows a warning instead of crashing. The two Rakuten items start disabled. Once the settings are known, they follow `local_betting_available`.

The deposit amount is injected through `MainServices` so tests can answer without a modal dialog. When nothing is injected, a `QInputDialog::getInt` asks for the amount: default 10000, range 100 to 9999900, step 100. A cancelled dialog gives nullopt, so no deposit goes out.

Start-up changes in three ways. First, a null `is_connected` no longer means offline. It now means "ask whether the meeting-list endpoint answers", which is what a real run needs. Second, the meeting list moves out of the bare stored-file read into an owned meeting-list object that loads according to `connected_`. It then hands both its lines and its flags to the race browser, whose setter probably needs the extra parameter. Third, when online, and after the indexes are open, I fetch the day's real-time data through the import windows. Each fetch is either a whole meeting day or a single race. The splash hook is set around each request and then cleared, so later fetches don't write into a finished splash. A missing import window is skipped. After that, the index server address is fetched.

The race card is also started lazily, on the first `ShowRace` once the reader exists. It receives its services: online state, and picture sources for silks drawn from the central or local import window and course images drawn from whichever import window matches the race's side. The betting desk's vote desk is attached when the desk exists. On close, the card is closed before the history window and the reader. One thing to watch: the course lambda captures the race by reference, so it must not outlive the call that builds it. That still needs checking against how the card uses its sources.

Tests should cover these points. An online start with the endpoints served locally fetches and stores the meeting list. A start with no callback decides connectivity from the endpoint. Pending items are disabled and carry the tooltip. The Rakuten items track local betting availability. The account actions warn when no desk exists. A deposit with an injected amount reaches the desk, and a nullopt answer does nothing.